Switching the interface language from the language menu works two different ways today. When no language-switch service is installed, the menu changes the language and saves settings by itself. Language switching should go through one owner only, so it behaves the same everywhere. Saved-template paths in status and error messages should also be rendered as readable text the same way the rest of the app does it.

Right now `switch_language` calls `app.services.switch_language` when it is set. When it is not set, it falls back to calling `lang::set_language` and `save_settings` itself. That fallback is a second switching path with its own persistence step, and it can drift from whatever the service does. I want the menu command only to delegate: if the service exists, call it; otherwise do nothing. Then the file no longer needs `set_language` or the settings header. I still need to check that every real `AppState` setup installs the service. If one doesn't, the menu would silently stop switching, and that setup would have to be fixed rather than the fallback kept.

In `save_translation_template`, the path shown in the notice and in the status message goes through `display_line`. I'd rather use the shared `vltx::visible_text` on `path.native()` from base/utf8.hpp. That way a path with odd bytes or control characters is shown the same way across the app. The FIFO-safe whole-file write stays as it is.

Tests should pin two things. First, calling `switch_language` with the service unset leaves the active language and the settings unchanged. Second, with the service set, it is called exactly once with the requested code. A test for the template should also check that the status text contains the visibly rendered path.